The end-to-end input test keeps its own shared-desktop environment and its own main function. Those hold one desktop of each kind (bare X, under a window manager, Wayland) for the whole run, because starting a compositor takes longer than most tests. Other end-to-end test files, such as the new full-screen ones, need the same shared desktops. They cannot reach them without copying this code. I want the sharing to live in one place that every end-to-end test file can use.

Right now this file defines a Desktops class derived from testing::Environment. Desktops::get lazily creates one Desktop per Desktop::Kind in a static map, and TearDown clears that map. The file's own main creates a QCoreApplication, initialises gtest, registers the environment and runs all tests. Because all of this is private to the file, a second end-to-end test file would have to repeat the environment and its main. Worse, if it ran in the same binary it would start a second set of compositors.

So I am moving Desktops, and probably the main that registers it, into a shared header, tests/e2e/Desktops.h, with whatever source the build needs. This file then includes that header instead of Desktop.h. It keeps calling Desktops::get(kind) the same way. QCoreApplication and <map> are no longer used here, so those includes go, and so does main. I still need to check the build files: this test must link the shared main, or it will have no entry point at all. The X error handler in Desktop now tolerates windows that vanish and screen resizes during reads. That matters once several suites share one desktop across mode changes. A test should confirm that InputOnX and the Wayland suite still run and all reuse one Desktop per kind. It should also confirm that teardown happens once, at the end of the run.